The catalogue calculation rounds coordinates, side lengths and angle minutes by its own decimal rule, while the printed catalogue uses the number formatter's masks. At halfway and near-halfway values the two can disagree. The catalogue can then show coordinates that do not give the printed side lengths, or minutes that differ from the stored value. I want every rounded value the calculation keeps to equal what the catalogue shows under the same mask: the coordinate format passed in, and two decimals for lengths and minutes. That way the printed figures and the computed ones always agree.

Today `RaschetKatalog` turns the coordinate mask `okrCoord` into a decimal count with `DecimalRound::decimalsOfMask` and hands that count to `readCoordinates`. That function rounds each northing and easting with `DecimalRound::roundTo`. Side lengths in `sideLength`, the minutes in `splitDegrees` and the final `katDlina` values are rounded to two places with the same helper. Display goes through masks instead, `katFmtKoord` for coordinates and `kTwoDecimalMask` for the rest. So the numbers are shaped by one rule and printed by another.

That split is the cause. `DecimalRound` keeps fifteen significant digits and rounds halves away from zero. The formatter has its own rounding, and nothing forces the two to match. Where they differ, the stored coordinate, length or minute is not the printed one. Later steps then compute from values the user never sees. Patching `DecimalRound` to imitate the formatter would leave two rules to keep in step. The sturdier route is to run each value through the formatter with the mask the catalogue actually uses and read it back with `VbNumber::Val`. A small local helper does this, so every rounded value equals its printed text by construction. `readCoordinates` no longer needs a decimal count and takes the mask from `k.katFmtKoord`, which is already set before it is called. A string round trip per value costs little at catalogue sizes.

Edge cases need care. `Val` must parse exactly what `Format` emits. If the formatter writes a locale decimal separator or group digits, the read-back would be wrong, so I need to confirm that `VbNumber::Format` with masks like "#0.00" gives a plain, ungrouped number that `Val` reads fully. Negative easting or northing values should survive the round trip. Minutes that format as "60.00" come back as 60.0, so the existing carry in `splitDegrees` still fires. The stop condition in `readCoordinates` stays as it is: a missing point, or a point whose rounded northing and easting are both 0.0. A point whose tiny northing and easting both format to zero therefore still ends the read, as it does now.

Other work follows. The `DecimalRound` include goes from this file, and `kTwoDecimals` is no longer needed. The `DecimalRound` test in the test file goes too. Whether `DecimalRound` has other users still needs a look. If this file was its last user, it can probably go.

Tests should pin down that each catalogue coordinate, length and minute value equals `Val(Format(...))` of the raw value under the matching mask. They should include halfway inputs such as 2.675 and 1.005, large coordinates in the millions with a three-decimal mask, and minutes just under 60 that must carry into the degrees. One more case is worth having: a closed contour, whose last point repeats the first, should still be detected after rounding.